Today messctl insists on --root for every command and speaks English: its usage text, the import-ics summary ("added N, skipped N, already present N") and the descriptions of actions it will run are all in English. The planner it mirrors, mess, is Russian and simply works on the folder it is installed in. messctl should behave the same way. Without --root it should use the folder the program itself sits in. Its messages should be in Russian, so a user can drop the tool next to mess and read what it says without switching languages.

At present the usage string marks --root DIR as required for collect, balances, report, export-ledger, export-ics and import-ics. The tests always pass --root. The import-ics summary lines are English, and so is the "will run:" line printed under --with-actions. ActionSummary, the shared helper that names an action, builds "the program \"…\" with the arguments …", "without arguments" or "the shell command of item …". That helper feeds both messctl's output and the ICS import's action descriptions, so the IcsHostile test checks its English text as well.

The need has two parts. First, the default root. mess finds its data relative to where it stands, so messctl run from the same folder should find the same Users/ and Temp/ trees without being told. I want the executable's own directory here, not the current working directory. A user who runs the copy by full path from somewhere else still gets the installation's data, which is what "as mess does" means. On Linux I can probably resolve that from /proc/self/exe through std::filesystem, which is why I need <filesystem> in the tool. An explicit --root still wins.

Second, the language. I translate kUsage, with placeholders like ПАПКА, ИМЯ and ДД.ММ.ГГГГ, and mark --root as optional in every line. I also translate the summary into "добавлено N, пропущено N, уже были N", with "добавилось бы …" for --dry-run, and "будет запускать:" for actions. In ActionSummary the strings become "программу \"…\"", " с аргументами", " без аргументов" and "команду оболочки из пункта \"…\"". Each argument keeps its quotes. The rate help gains the note that a rate may use a dot or a comma. That line has to say only what the parser actually accepts, so I should check it. Error messages elsewhere in the tool probably need the same pass, and I'll check them as I go.

Edge cases: the executable path may be a symlink, and it is unclear whether mess resolves symlinks. I'll use the real file's folder. The root string must end in a separator the way the rest of the code expects, because t.root() is concatenated with "Users/". A missing or unreadable root with the default still has to fail the same way an explicit one does, creating nothing.

For tests, every expected English string in the ICS tests becomes the Russian text. That covers the dry-run and real import summaries, the repeat import showing "уже были 2", the "будет запускать: krav-" marker, and the rsync action description. The IcsHostile expectation for /usr/bin/backup changes too. The new default-root test copies the built tools/messctl from KRAV_BUILD_DIR into the test root and runs "collect --user Иван --from 08.12.2026" through popen with stderr merged. It checks that the exit status is 0 and that the output equals what the explicit --root run prints. It also checks that "Весь день" appears, so the output isn't vacuously empty. Comparing against the explicit run pins the default to exactly the program's folder, not merely some folder that happens to work.

This test launches the copy from the test process's working directory, not from the root. A cwd-based default would therefore find nothing and fail. That is the distinction I want the test to hold.